The updater unpacks a downloaded archive beside the application and trusts it completely. A small compressed archive can expand to an unlimited amount of data or hold any number of files, and that can fill the disk the application lives on. Two installs can also run into the same directory at once, from different processes or from the same one. Unpacking should stop at sizes in proportion to the largest allowed download, and only one install should run in a directory at a time.

Right now `unpack` reads each tar entry and checks only that it is a regular file at the top level, that its name appears once, and that the executable is present. Then it writes every data block it gets. Nothing limits the bytes written or the number of entries. I'll add a limits struct with defaults in proportion to `kMaxArchiveBytes`, which means the header must include the http header. The limits go on `unpack` as a defaulted parameter so existing callers keep compiling. I check each entry's announced size when it has one. That size can be wrong or missing, so I also check the offset plus length of every data block, both for the single file and for the running total against the files written before it. The file count is checked against the set of names already seen. Sizes under zero are skipped. The settings should carry the limits so the installer can pass them through.

For concurrency I'll add an RAII lock that takes a non-blocking exclusive flock on the directory's file descriptor. If the lock is busy it throws a clear "another update is being installed there" message; if the open or lock fails for another reason it gives the cause. `download_and_install` holds this lock for the whole install. Tests should cover: each limit being exceeded with its exact message, unpacking that reaches the limits exactly, a second lock refused while the first is held, a lock granted again once the first is released, and a missing directory.